The paging tests for the customer list (Relação de Clientes) do not test the report's own printing. They rebuild its four-line blocks by hand: three value lines plus a separator that is skipped on lines 87 and 88, with a new page when the line reaches 90. If the report's block layout or separator rule changes, these tests still pass. I want them to print customers through the same code the report uses. They should check the real printed labels and separators, so the page breaks and the skipped separators are tied to what the user actually gets on paper.

Right now `customerBlocks` sets up a page of 89 lines with `BodyLines body(doc, 6, 89)` and then copies the block logic inline. It prints "C<i> codigo", "C<i> kit" and "C<i> repasse" on successive lines. Then it prints "C<i> sep" only when `LinhaImpressao < 87 || LinhaImpressao == 89`, and advances once more. The two tests check that copy. Because the condition is repeated in the test, the test only agrees with itself, not with the report.

I'll have the helper call the report's routine for a single customer's block, `imprimeBlocoCliente`, through `finance/RelClientesBlock.h`. I'll pass it a record per customer: code `i`, name "C<i>", a valid CPF, and fixed amounts. I'm not copying the routine's output format into the test. The separator text comes from `SeparadorTraco96`, which is probably only filled in by `assignSeparators()`, so the helper calls that first. The routine probably needs to be exposed from the report's code so the test can reach it. That part still needs checking on the report side.

With the real output, the labels repeat in every block. "VL.REPASSE:", "VL.KIT....:" and the dash separator all look the same from one customer to the next, so `find`, which returns the first match, can't tell blocks apart. I'll add `everywhere`, which walks all pages in order and collects every `Where` for a given text. Then I can take the n-th occurrence with `value(n)`. It returns a default `Where` when that occurrence is missing, so a short count fails the comparison instead of crashing. The customer name is unique per block, so `find(doc, "C<i>")` still identifies each block's first line.

In the first test, 25 blocks start on line 6. Blocks 1 to 21 start at 6 + 4(i−1), so C21 is on line 86. Its repasse line is on 88 and its separator on 89, which is kept because 89 is allowed. C22 opens page 2 on line 6. The last separator lands on page 2, line 21. Every block keeps its separator, so there are exactly 25.

In the second test, 22 blocks start on line 8. The 19th separator is on 83, C20 on 84, and the 20th repasse on 86. Line 87 gets no separator. C21 starts on 88 and its kit line is on 89. Its repasse moves to page 2, line 6, and its separator to line 7. Only the 20th block drops its separator, so the total is 21.

I'll also loop over every separator and require `line < 87 || line == 89`. The separator counts matter too. Without them, an extra or missing separator somewhere else would go unnoticed, because the other checks use `contains`. The loop streams a `Where` into the failure message, so `operator<<` for `Where` has to exist; I need to check that. I'll rename the tests to say they are about customer blocks, since other paging tests in this file cover other layouts.